Reading RTF notes such as footnotes and annotations does more work than it needs to. Every note is copied before it is looked at, even though most hold none of the writer markers or older leftovers that must be stripped. The text is then walked one character at a time, and every marker is tried at each backslash or brace. Long documents with many notes pay for this on every load. The notes should come out exactly as they do now, with every kind of marker still removed wherever it sits, including at the very end of a note. The copying and scanning should cost noticeably less.

Today `decodeNoteText` starts by building a `std::u16string` from `content`, whether or not anything will be removed. It then visits every index and skips anything that is not a backslash or an opening brace. At each candidate it tests all eight entries of `kJunk` with `starts_with`. Separately, `endOfPlainRun`, which feeds the main decoding loop, steps one unit at a time until it meets a brace, a line break or a backslash. Both are plain linear scans doing more comparisons than the data calls for.

The cost comes from three places. The per-character loops do not jump to the units that matter. Every candidate position is checked against every marker. The up-front copy buys nothing for the common note that holds no markers. I want a single primitive that finds the first of a small set of UTF-16 units between two positions. I plan to use `findFirstOf` from a UTF16Search header for that, though I still need to confirm it returns `end` when nothing matches. `endOfPlainRun` can then become one call with the same five units. The detection pass can hop from one backslash or brace to the next.

At each stop I can narrow the marker check using the unit after it. The first four markers all begin with a backslash followed by `u` or `*`. The other four all begin with `{` followed by a backslash. So a backslash followed by `u` or `*` selects indices 0 to 4, `{` followed by a backslash selects 4 to the end, and anything else selects none. This depends on the order of `kJunk`, so the comment must say so. The loop runs only while `index + 1 < source.size()`, so reading `source[index + 1]` always stays in bounds. A candidate in the last unit can be skipped, because every marker is at least two units long. I prefer this to a general substring search per marker. That would bring back one pass per marker and lose the single-pass shape that the `present` array already has.

For the copy, `source` becomes a `std::u16string_view` over `content`. A separate `rewrittenSource` string is filled from `content` only when the first removal is actually needed. After each `removing` call I point `source` back at `rewrittenSource`, so the view never outlives what it refers to. The removal loop's condition keeps its existing rule: once the text has been rewritten, markers are found with `find`, so removals that join text into a new marker are still caught. That `find` now compares against `std::u16string_view::npos`. The later `text.append(source, index, end - index)` becomes an append of `source.substr(...)`. Elsewhere in the function `source` is read through indexing, size and the call to `endOfPlainRun`, and that needs a quick re-check.

Edge cases to keep in mind: a note that ends in a marker, where the backslash sits near the end and the stop condition must not cut it off. A lone trailing backslash or brace. Notes whose only braces and backslashes are escapes. And notes where removing one marker creates another, which the existing test with `\u\ul0p0` already covers.

The tests should pin down each family separately. One case should hold the long `\u65533?l0` leftover. One should mix `{\*\atnref} ` with the plain `\*\atnref 1`, so both branches are exercised in the same note. One should end the note with `\up0`, so the final-position handling is checked. The existing cases with escaped braces and joined markers should keep passing unchanged.